The automatic ordering's blocks still leave a paragraph's short last line as a block of its own. Chaining lines into blocks misses it, so a paragraph comes back split in two, unlike how quorlex text has always grouped lines. On a horizontal page, a line that starts where the paragraph's last line starts, is no wider, is of nearly its height and sits right under it should belong to that paragraph's block. The reading order itself must not change. Vertical pages, whose lines are columns turned a quarter, must not be joined this way, so callers need a way to say how the page was written.

Today `order_page_blocks` runs `order_within` under an arena, and `order_within` fills `out.starts`. The lines that step 1 chains become one block. Every other box is a block of one: a box not chained, every box of a page not read as lines, a separator, or a box that cannot be placed. A paragraph's closing line is often shorter than the rest and can end up unchained. It then comes out as a block of one, read right after its paragraph. That happens even on region pages: the lower right box of the spread in `RegionsAreBlocksOfOne` is flush with the one above it, no wider, of nearly its height and 10 under it, yet it stays alone.

One fix would be to teach step 1's chaining to take such a line. I won't do that. The blocks from step 1 feed everything after it: the margin, the notes, the skew, the parts and bands. Changing them would change the order. The order is meant to be `order_page`'s, index for index. So I'll join after the order is decided, in `order_page_blocks`. I'll only merge a block of one into the block read just before it. That moves no box. It only removes an entry from `starts`, so the order cannot drift.

The rule is geometric and assumes lines running left to right with a common start. On a page that was vertical and turned, "starts where the last line does" means something else. So `order_page_blocks` needs to know how the page was written. I'll add a horizontal/vertical enum to the header and run the join only for horizontal pages. The header then needs `<cstdint>` for its underlying type. The new parameter defaults to horizontal. It comes before `settings`, so any caller that passes settings positionally has to change. The fuzzer does, and the array module's call probably needs the same change. The tolerance for "starts where" becomes a setting, `last_line_start`, and the fuzzer should vary it with the rest.

While I'm here, the comments point at the `_auto.py` docstring, but the steps are now numbered in docs/auto.md. Old step 0 is step 2 there, and steps 2 to 6 are 3 to 8. I'll renumber every comment. The helper names tied to the old numbers also go: `read_steps` becomes `read_deskewed`, `read_some` becomes `read_flagged` (with `pick`/`picked` becoming `flags`/`wanted`), and `order_placed` becomes `read_margins_and_rest`, each named for what it does. The plain reference ordering has its own `read_steps`, which gets the same name and numbering so the two stay in step.

There are edge cases to watch. An empty page or a one-box page must keep `starts` as just the bounds. A block of one that is a separator or an unplaced box should probably not be joined. I still need to check that the geometry alone rules those out, or guard them explicitly. The candidate must follow its paragraph in the order, not merely lie under it on the page. Otherwise a line in another column could be pulled in.

Tests should pin down several things. A parametrized case should use a three-line paragraph 200 wide and 10 tall, plus one more line. The line should join only when it starts at the last line's start, is no wider, is of nearly its height and starts right under it. Otherwise it stays alone, and the order equals `order_page` either way. `RegionsAreBlocksOfOne` should now expect the lower right box joined to the one above it. The fuzzer should require that the order equals `order_page`'s with roles, that `starts` begins at 0 and ends at the box count, and that no block is empty.